Several source files have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, the "service/..." headers sit in the middle of the "core/..." group, and a few lines are wrapped or aligned differently from the formatter's output. Bring them back into line so formatting checks pass and diffs stay clean.

In this file the three "service/" includes (service_app.h, service_lock.h, test_mail.h) sit between core/notice_sink.h and core/settings_file.h. That breaks the alphabetical ordering the formatter applies within an include block. They belong after platform/app_folder.h and before store/journal.h. In PrintJournal, the snprintf call that formats receivingTime wraps at t.hour. The formatter wraps it after t.minute instead, leaving only t.second on the continuation line. The format string and argument order stay exactly the same, so the output is unchanged.

I am not touching behaviour, only making the files match formatter output, and the same kind of drift exists elsewhere. In the app test I move the service and desktop includes into sorted order and drop a doubled blank line and a trailing blank line, and in the service test I tighten the comment alignment on the CTempDir members in ServiceTest. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should report nothing.